Template dispatch in a named mode is slower than it needs to be. Every time a node is matched in a non-default mode, the index searches its whole mode table by namespace and local name, even though dispatch usually asks about the same mode object many times in a row. For element and attribute nodes, the local-name hash is also computed twice per lookup. Named-mode matching should avoid this repeated work on the hot path. Results must stay the same, including after the index is rebuilt and when a different mode object ends up at a previously seen address.

Today `FindGroup` returns `m_defaultMode` for a null mode. For any other mode it builds a `CModeView` and calls `find` on the `std::map` of modes, which compares strings all the way down the tree, on every call. In `Candidacy`, `NamedBucket` hashes the node's local name to test the name bits and look up the bucket. `NamedCandidacy` then calls `HashLocalName` again on the same name to search `elementRuleByName` or `attributeRuleByName`. Neither cost is large, but both can recur for every element or attribute node in every named-mode apply-templates step.

For the mode, I will remember the last successful lookup: the mode pointer, a pointer to its key in the map, and its group. These are `mutable`, because lookup is const. I am not keying on the pointer alone, because a name object can be freed and another created at the same address. So the fast path also compares `LocalName` and `NamespaceUri` against the cached key. That is two string comparisons against one known entry instead of a tree walk. The inline `FindGroup` calls members of `CExpandedName`, so the header needs the real include in place of the forward declaration. The slow path moves into `LookUpGroup`. It updates the cache only on a hit, so a miss still returns null and leaves the previous entry alone. `Build` clears `m_modes`, which leaves the cached pointers dangling, so it must reset all three. Inserting into a `std::map` keeps pointers to existing nodes valid, so the key and group pointers stay good until the next clear. Because the cache is mutable, concurrent use of one index from several threads probably needs a look.

For the hash, `NamedBucket` will return it through an out parameter and `NamedCandidacy` will take it as an argument. `NamedCandidacy` runs only when `named` is non-null. `NamedBucket` assigns the hash before any path that can return a bucket, so the value is always set when it is used.

Tests should check that matching in a named mode is unchanged across repeated calls, after `Build` is run again with different templates, and when two distinct mode objects with equal or different names are used in turn. An unknown mode should still yield `NoCandidate` and must not disturb a later hit.